When there are too many MDI windows to lie side by side, tiling overlaps them. The windows then stay in whatever stacking order they already had, so one window can cover another's title bar and its close and other buttons. Users cannot reach those buttons without first moving windows around. After a tile, every window's title bar should be visible, with its buttons at the right end on top.

Today TileMdiChildren passes the rects from TileRects straight to Arrange and never changes the z-order. TileRects spreads windows that cannot fit evenly from one edge to the other, so they overlap. In a grid the window to the right also covers the top-right corner of the one to its left. The fix is to bring the windows to the front in a set order, each one over those raised before it. The order is top to bottom, and at the same top edge right to left. That way each title bar lies over the lower parts of the windows above it, and each window's buttons lie over the window to its right. A plain sort on top alone would leave side-by-side overlaps in the wrong order.

When no two tiles overlap, I return an empty order, so the current stacking is kept and the user's focus is not disturbed. I use a stable sort so that equal tiles keep their creation order. The tests should cover the stacked, side-by-side and grid layouts, checking that the frontmost window at each window's close-button point is that window itself. They should also check that an empty order comes back when no tiles overlap. An MDI-level test should hit-test the close button after each command except cascade.